The render tool's command line only accepts an option and its value as two separate arguments. The getopt spellings people type out of habit are not understood: "-j2", "-oOUT", "--jobs=2", or short flags run together such as "-fo x.wav". Scripts written for other tools stumble on this. I want all of these forms accepted, with the values checked exactly as they are now. Mistakes should get clear usage errors, such as an unknown letter inside a cluster or "=value" given to an option that takes none. The help should say that these forms work.

CommandLine::parse walks the arguments one at a time. Each option that needs a value takes the next argument as that value. Nothing splits an attached value or an "=" form, so "-j2" or "--tail=2" probably ends up as an unknown option or a stray input. Teaching every option branch about attached forms would spread the same splitting logic across the whole loop. Instead, I will rewrite the given arguments into the separated form before parsing, in a normalise step. The existing loop and all its value checks then stay as they are. Because of that, "-j0" still hits the same "1 to 256" range error as "-j 0".

Normalising needs to know which options take values. The long ones are --output, --format, --bits, --sidechain, --preset, --midi, --plot, --set, --tempo, --rate, --tail, --block, --jobs, --seed and --plot-size. Among the short ones, -o and -j take values, and -h and -f are flags. For "--name=value" I split at the first "=", so a value may itself contain "=". If the name is not in the value-taking list, I report "NAME takes no value", which is the error "--impulse=1" should get. A single-dash argument longer than two characters is a cluster, and I walk it letter by letter. When I reach a value-taking letter, the rest of the argument is its value; if nothing follows that letter, the next argument is the value. Any other letter must be a known flag, or I report it as unknown and quote the whole cluster when the letter is not the first one.

One edge case matters. An argument that is consumed as a value must be copied through untouched. Otherwise "-o -odd.wav" would split the file name into "-o" and "dd.wav". So whenever a plain "-o", "-j" or value-taking long option appears, I also copy the argument after it verbatim and skip over it. A lone two-character unknown option such as "-x" passes straight through, and parse reports it the way it does today. A cluster ending in a value letter with nothing after it emits the option alone, and parse's existing missing-value handling should deal with that.

The help text gains a line saying a value may be separate or attached, as in -j 2, -j2 and --jobs=2. For tests, I want "-j2 -odir" with two inputs to succeed, along with "--output=x.wav --tail=2" and "-fo x.wav". "-fx" should fail with the text "-x" in "-fx", "-j0" should still give the range message, and "--impulse=1" should be refused as taking no value.